After the first click in the corner, the best-cell choice points back at the cell just selected, so the tab focus and the level 1 hint send the player to a cell that is already taken. The choice should fall on the first empty cell among the most covered ones, and the three hint levels should stay one chain.

BestCell today takes the first cell holding the highest BpointCounter count. Selected cells always tie for that maximum, because every candidate placement covers them. So after selecting 0 it answers 0, and after 24 and 15 it answers 15. SetTabToBestCell then parks the tab on cell 0 and the level 1 hint names a useless cell. I will make BestCell skip cells that are not empty, so the corner case gives 1 and the 24,15 case gives 25. When nothing is selected, as after an I is placed, it should still return -1.

The old test forced that -1 by zeroing the counters. That no longer fits, because the answer depends on the selection and not just on leftover counts. I want a test that takes the selection back through Bsts and CollectCells and still expects -1. The move-flow test's tabCell expectation changes from 0 to 1. A session test across frames 6 to 3 should pin down that the level 2 hint covers the level 1 cell and that the level 3 placement covers it with five cells holding no piece letter.